Every property setter in this code has to end with a hand-written call to NotifyWatchers that names its own property. That line is repeated in dozens of places, and nothing checks it. A new setter can leave it out, or pass the wrong property, and watchers then miss the change or hear about the wrong one. I want property registration to take care of watcher notification, so that a setter only does its own work and any value set through the property system reliably notifies watchers of that property. Read-only and write-only properties should keep working, and so should chaining such as Watchable().

Right now each setter registered with ClassBuilder::Property does its work and then calls NotifyWatchers(self, X::prop.property) as its last statement. The PDU classes do this in PDUMainObject_SetType, PDUSubObject_SetUL and the AssociationRequest, PresentationContext and UserInformation setters. SerialBuffer, TempFile, HTTPFile, Container, Archive and BufferedFile follow the same pattern. The registration call itself, c.Property(prop, setter, getter), only stores the two function pointers. It has no part in notification, which is why every setter carries the same boilerplate.

I want notification to move into the builder. If the setter is a template argument, as in c.Property<setter, getter>(prop), the builder knows the function at compile time. It can then create a thunk with the setter's own signature that calls the setter and then notifies watchers of prop. The thunk is what gets stored, so every path that goes through the stored setter pointer gets notification without extra per-property state. The runtime-pointer form also suggests another option: have the generic property-set dispatch notify after calling the pointer. I would rather not do that, because it depends on every caller going through that one dispatch path. A thunk baked into the stored pointer does not. The ClassBuilder header still needs checking to make sure the new overload handles nullptr for either argument. When the setter is nullptr, no thunk and no notification should be generated. When the getter is nullptr, it should be stored as it is now.

Ordering stays the same. Every existing setter notified as its final step, so notifying after the setter returns matches today's behaviour. Some setters only write in certain cases. PresentationContext_SetReason writes only when Writable(self) and the size is greater than 6, and PDUSubObject_SetString appends only when text is non-null. Both notified unconditionally before, and a wrapper that always notifies keeps that. I won't try to make notification conditional as part of this.

The biggest risk is double notification. Any setter that keeps its manual NotifyWatchers call while being wrapped would fire twice. So every such call has to go in this file and in the other modules that register properties. That includes the SerialBuffer, Archive and BufferedFile setters and the Container_SetCopySrc form. Since I'm removing those lines anyway, some setters shrink to one line. UserInformation_SetMaxLength calls PDUSubObject::ul.Set on a child item. That probably goes through the wrapped setter and notifies on the child, which is what happened before, because the child's setter notified by itself.

The registration call sites all need rewriting to the template form. I'll keep line breaks for the long AssociationRequest names. Archive chains .Watchable() onto the result, so the new overload must return the same builder object the old one returned. The getter-only registrations, such as PDUObject length, HTTPFile contentType and Container firstIterator, and the setter-only ones, such as releasePad, copySrc and bufferSize, must still compile with nullptr as a template argument.

A test should set a property through the property system on a watched instance and check that the watcher fires exactly once with the right property. Once is the important part, because it catches any manual call I missed. It should also check that a conditional setter like PresentationContext reason still notifies when it doesn't write. Getter-only properties should still read correctly and reject writes as they do today, and Archive's watchable properties should still be watchable.